At the widest model limits, allocating the record arrays and the solvers' work arrays fills every byte with zeros. That makes the whole capacity resident even though most of it is never used. Taking a snapshot of the model also copies every array in full. Memory use should follow what is actually written, not the reserved capacity. Snapshots should stay just as exact when they are restored.

Right now page_alloc books the bytes against the budget and hands out calloc'd memory behind a BlockHeader. I need to check whether the existing fill makes pages resident, but at the least, every large array costs whatever calloc gives it. ModelSnapshot's keep lambda copies each array whole, and restore memcpys all of it back. My plan is to map blocks from a threshold size upward (mapped_block_bytes, 128 KiB) directly with mmap. Their pages then read as zero and stay out of the resident set until written. The caller's memory starts on the page after the header's, so writing the header touches nothing of the caller's. The heap path stays for small blocks. I'm not clearing the memory myself, because that would defeat the whole point.

The snapshot then needs to know which pages are non-zero, so I'm declaring written_ranges in sys.h. It returns ordered ByteRanges, cut to the block. When the system cannot tell, it returns the whole block as one range. The snapshot keeps only those parts. On restore, it first zeroes whatever is written now and then copies the saved parts back. That also covers pages written after the snapshot that the snapshot never saw. Small blocks must report their own bytes only. Tests should pin down several things: a fresh 8 MiB block reports nothing, two writes give two bounded ranges with the last one ending at the block end, a 100-byte block reports exactly [0,100), records at the widest limits stay mostly untouched, and a restore is byte-exact.